Greedy non-maximum suppression is too slow on large inputs. Every kept box is tested against every later box, so the cost grows with the number of boxes times the number kept. With thousands of detections spread over an image, most of those tests are between boxes that cannot touch. I want nms_greedy to do work close to linear in that common case, and to return exactly the same indices as today for every input, NaN and negative thresholds included. The exhaustive version should stay callable as a reference, so tests and benchmarks can hold the fast path to it.

Today `greedy` checks that `boxes` holds four values per score, orders the boxes by `descending_score_order`, and copies their coordinates into column arrays in `SortedBoxes`. It then walks the sorted positions. Each box not yet suppressed is kept, and `suppress_after` computes IoU against every later box without branching. Width and height are clamped with `at_least`, so a NaN passes through unchanged. The union is floored at 1e-7, and a box is marked when `iou > threshold`, with the threshold cast to the boxes' precision. The result is correct, but the work is O(N × kept) even when almost no pairs overlap.

The fix is to test a kept box only against boxes that could overlap it. A spatial grid over the sorted boxes does that. Results must match bit for bit, so the grid has to use the same overlap predicate as the exhaustive loop. I am moving `SortedBoxes`, a small `Box` view with `box_at`, and a `suppresses` predicate into a shared overlap header. The grid code and the all-pairs loop then decide suppression through a single function. `grid_greedy` lives in its own header and returns positions into the sorted arrays, like the refactored `all_pairs_greedy`. `to_indices` maps positions back through `order`. A cheaper option the current code hints at is to branch past already-suppressed boxes inside `suppress_after`. That only trims constant factors and gives up the branch-free loop, so it does not fix the asymptotics.

The grid only works if disjoint boxes can never suppress each other, and the threshold decides whether that holds. If the threshold cast to T is NaN, no IoU compares greater than it, so nothing is suppressed. I return `order` directly without building `SortedBoxes`. If the threshold is negative, a disjoint pair has IoU 0, and 0 is greater than the threshold, so every pair counts and the neighbourhood shortcut would be wrong. In that case I fall back to `all_pairs_greedy`. At zero or above, suppression needs a positive intersection, so neighbours are enough. A negative double that rounds to -0 in float fails `threshold < 0`, and 0 > -0 is false, so it correctly goes to the grid. Boxes with NaN or inverted coordinates still need a look in the grid code, because the predicate lets NaN through and the grid must not drop such pairs when deciding which cells to visit.

The exhaustive path stays available as `nms_greedy_all_pairs` for float and double. It shares `check_shapes` with `greedy`, so the error message is the same, and it always runs `all_pairs_greedy` with the cast threshold. The header comment on `nms_greedy` gets a note about the near-linear behaviour, and the new declarations state that the two functions give the same result. The grid header and its build wiring need adding wherever the core sources are listed.

Tests should compare `nms_greedy` with `nms_greedy_all_pairs` on many random inputs in both precisions. The inputs should cover sparse layouts, dense clusters, identical boxes, zero-area boxes, very large and very small boxes, and tied and NaN scores. Thresholds should include zero, one, small negatives, NaN, and values that round differently in float. Both entry points should throw `std::invalid_argument` when the shapes mismatch.

A benchmark should set the two against each other on thousands of scattered boxes. It should also cover the clustered worst case, to confirm the grid does not degrade badly when everything lands in one cell.